Three behaviours of the library have no checks today. The first is the access rights on the settings folder and files it creates. The second is the cleanup of leftover temporary files when a snapshot is saved. The third is loading Pelmux.dll from a folder of its own below the program, with its vendor Jida.dll beside it rather than beside the program.

I want checks that pin these down. The folder and files must carry exactly the rights intended and nothing inherited from the folder above. A snapshot save must remove only the library's own abandoned temporaries and never the application's files. The relocated library must find its vendor library.

Today `main` always loads Pelmux.dll by bare name. It has modes for a vendor library beside the program (`vendor`), one with a missing ordinal (`vendor-gap`) and one found late in "..\vendor" (`vendor-late`). The default mode with no arguments runs `deviceControlCounts`, `callerFileNames` and `settingsSwapChecks` after the semaphore and settings-file checks. Nothing covers a deployment where Pelmux.dll sits in a subfolder with its own Jida.dll. I add a mode for that. In it, I build the path from `checks::ownPath()`, cut at the last backslash, and load "pelmux\Pelmux.dll" explicitly. It runs the same `operationsWithTheVendorLibrary` checks as `vendor` and returns early like `vendor-gap` and `vendor-late`. The run script probably has to lay out that folder and call the new mode; that still needs a look.

For the rights, I don't want to create folders in a shared location just to inspect them. I will read the security descriptor the library hands to the create calls, through its attributes, and interpret it as Windows does. First, the DACL must be present and non-null, and marked protected so nothing flows in from the parent. Second, every entry must be an allow entry. Third, for a given well-known SID, I gather two masks. An entry without INHERIT_ONLY_ACE counts toward rights on the object itself. An entry with OBJECT_INHERIT_ACE counts toward what a file made in the folder inherits. That split matters because the creator-owner entry must constrain files created later, not only the folder.

The cases come from a table. The system and administrators need full access on both the folder and files. Authenticated users need to list, traverse, add files and read attributes on the folder. They must not change rights or ownership, delete, delete children or add subdirectories, and inherited rights must not let them change rights either. On files they need read, write, read attributes, delete and synchronize, but not WRITE_DAC or WRITE_OWNER. The owner-rights SID needs listing and is likewise barred from changing rights or deleting. The world gets nothing, whether on the object itself or inherited. I print the masks as numbers in the failure messages, which makes a wrong bit easy to trace.

For leftovers, `saveCallerFile` should remove only temporaries it recognises as its own and whose writer is gone. Judging by the names I plan to use, those names are the target plus ".pelmux-" followed by what is probably a process id, that process's creation time, and two more numbers, ending in ".tmp". I seed the temp folder with names that must survive. These are an application's ".7.tmp" and a dated ".tmp", a digit triple without the "pelmux-" marker, a valid name with an extra ".tmp", a valid name for a different target, and one tagged with this very process's id and creation time. The last stands for a writer still running. Only the name with an id that is probably not a live process must go. Pairing the id with creation time means a reused process id does not make another process's file look like ours.

The test creates the files, saves "BM" to pelmux-shot.bmp, and expects `Saved`. It then checks each file's presence against its expectation and deletes everything it made, so a failure leaves no clutter. To get the current identity I use `GetProcessTimes` and combine the two halves of the creation FILETIME as the library presumably does.

Both new checks run only in the default mode, after `callerFileNames`. They depend on the StoreAccess header and on the cleanup behaviour of the save. Those library-side pieces must exist to match, and I still need to confirm them there.